Several parts of the game still open files with their own stream code instead of going through the platform layer. Level, profile and high-score reads are cut to fixed sizes, and creating a missing save file bypasses the platform's write path. The "is any profile in use" test and the write of the last player to Game.ini are copied across several screens. The random choice among n is computed in double precision, while the game's rules use single precision for every random product. Some screens also need button testing without the animation and sounds. All file access should go through the platform layer, and the duplicated logic should live in one place.

Today this file has a private helper, LeerBytes, that opens a file through std::ifstream on plat::RutaNativa(ruta). It reads at most a given number of bytes and shrinks the vector to whatever it got. LeerNivel caps the read at N::TAMANO_FICHERO_NIVEL, and the player and score loaders cap at 10 and 11 record sizes. CrearSiFalta makes an empty file by opening an ofstream in append mode. So the file module keeps its own I/O next to the platform's ExisteArchivo, and the bitmap reader in the platform code has a third copy that checks sizes by hand. I want one reading path: plat::LeerArchivo, which gives back an optional byte vector. That lets the private helper and the fstream, filesystem and iterator includes go away.

Switching to the whole-file read changes one thing: nothing is truncated any more. BytesANivel already takes a span, and the player and score loaders walk a Lector over a fixed number of records, so extra trailing bytes are probably just ignored. Short or empty files behave as before, because the old helper also handed back only the bytes actually read. A missing level file still makes LeerNivel return false. For Players.dat and HighScores.dat, a failed read becomes an empty vector via value_or, which matches the old behaviour where the return value was ignored and the vector ended up empty. CrearSiFalta only acts when the file does not exist, so writing an empty payload through plat::EscribirArchivoSeguro gives the same empty file as the append open. It also routes creation through the platform's write path and drops the last ofstream here.

Three screens each search the profiles looking for EnUso. Two of them, the new-profile screen and the profile-switch screen, also format the same [Player] LastPlayerId write to Game.ini. I'll add HayPerfilEnUso and RecordarJugadorActual to the framework module, declare them in its header, and make the callers use them. The profile-switch screen's HayPerfiles walks slot indices rather than J::Jugadores directly. That is probably equivalent, but it is worth checking that NUM_FILAS covers the whole array.

For buttons, ActualizarBotonesDe does two jobs: it checks state and handles keyboard selection and activation, then it animates every usable button. Some callers want the first half without the animation and sounds. Rather than adding a flag, I'll split that first half out as ComprobarBotonesDe and have ActualizarBotonesDe call it. That keeps the existing overloads unchanged.

Elegir currently multiplies plat::Rnd() by n in double and floors the result. The game's rules treat that product as a Single, and rounding to float before flooring can push a value across an integer boundary. So I'll form the product as a float first and then apply vb::Int. Where Rnd is just below 1 and n is large enough, the float product can round up to n itself. The existing clamp to n - 1 catches that, and the clamp to 0 still covers n of 0 or less.

Tests should cover these cases:
- Elegir, using Rnd values where the float and double products floor differently, plus a value near 1 that rounds up to n.
- LeerNivel on a missing file (returns false) and on a file larger than the level size (loads normally).
- Empty or short Players.dat and HighScores.dat, which should give cleared records.
- CrearSiFalta leaving an existing file untouched.
- HayPerfilEnUso with zero, one and many profiles in use.
- RecordarJugadorActual writing the current Id to Game.ini.